The INI helper functions still carry Portuguese names, `atualizaTextoIni` and `gravaChavesIni`, while surrounding code is moving to English identifiers. Give them English names, and update every caller and test, so the codebase reads consistently. Their behaviour must not change.

The header declares two functions in the velmar namespace. `atualizaTextoIni` rewrites the text of an INI file with the given values in one section. `gravaChavesIni` reads a file, applies that text rewrite, and writes the result back, throwing std::runtime_error when it fails. The doc comment on the writer mentions the other function by name, so that comment has to change as well. I am doing a pure rename, to `updateIniText` and `writeIniKeys`. That keeps the signatures, parameter names and IniValues alias exactly as they are.

The same sweep touches other code. The definitions in the implementation and the internal call between them need renaming. PrintSettings::save calls the writer, and its fields and its `simNao` helper are being anglicised at the same time, while `sim` and `inteiro` keep their names. The table-driven test calls the text function directly. The user-facing Portuguese error messages and the INI key strings stay as they are, because they are data, not identifiers. No new test is needed. The existing byte-for-byte round-trip tests only need to compile against the new names and keep passing.